The scaled blit's four-tap bilinear path is slower than it should be. For every destination pixel it gathers the four source taps and weighs them again. That happens even though every destination row drawn from the same pair of source rows reads the same columns. The row loops also stop at SSE2 on processors that have wider vectors. I want bilinear upscaling and the row helpers (including a plain word fill) to use the widest stores available. The results must stay byte-identical to the integer formula. Tests must be able to check both the wide and the SSE2 builds on one machine.

Today PIX_RowBilinear takes two source rows, a byte offset per output pixel and a 16-bit fraction. From these it forms the weights c = xf * yf >> 16, right xf - c, below yf - c, and here as the rest of 65536. Each channel is the weighted sum shifted right by 16. Every output pixel loads four neighbours and does four full multiplies per channel. When upscaling, many destination pixels land on the same source column and many destination rows share a source row pair, so most of that work repeats. The loops are also SSE2 only.

I plan to split the interpolation. Rewriting the sum as p0 * 65536 + (p1 - p0) * xf + (q0 - p0) * yf + (q1 - q0 - p1 + p0) * c lets each channel be done with two 16-bit multiply-adds. That only works if the differences are precomputed. So PIX_BilinearColumns builds kBilinearColumnValues (16) int16 values per source column, once per row pair. PIX_BilinearRow then indexes that table by column, not by byte offset, which is why offsets become columns. The caller in the scale code builds the table over the range of columns it reads, first to last in either step direction. It rebases columns to that range and rebuilds the table only when the source row pair changes. Each table column reads pixels x and x + 1, so both rows must hold count + 1 pixels. The last source row is handled by pairing the row with itself at yf 0. A precomputed table of full 32-bit weights is the obvious alternative, but it doubles the table size and loses the multiply-add. I also want AVX2 where present. PIX_RowsBaselineOnly forces SSE2 so both builds are testable, and PIX_RowFill gives wide stores for fills.

The tests become parameterised on the baseline flag, with TearDown restoring it. The bilinear test should build the table for kWidth - 1 columns and cover every one of the 65536 fractions at columns spread over the row. It should include the 0 and 255 extremes, and compare bytes exactly against the integer reference that now takes columns. Lengths that are not a multiple of the vector width still need covering.